While the program sits waiting for a key, the SQLite module keeps its read snapshot open. Other sessions can then never checkpoint the write-ahead log down to nothing, so the log keeps growing. The module should be told, once per wait, that the operator is idle, so it can let go of its snapshot.

Right now WaitForInput goes straight into platform::WaitEvent, and WaitKey loops on it with kIdleWaitMs for as long as the operator takes. Nothing tells the data layer that the program has gone quiet. A snapshot taken during the last read therefore stays pinned through the whole wait, and another process's wal_checkpoint(TRUNCATE) cannot empty the log. The natural place to hear about this is the key wait itself. It should happen once per wait, not on every poll, because the polls repeat and releasing the snapshot each time would be pointless churn. So I'll keep an idle_told flag in KeyInput. It is set when we first block and cleared whenever a real key or button arrives, or an injected key is taken. Typed-ahead or pending input returns before the flag is touched, so a typed-ahead key produces no notification. GoingIdle then calls a hook in KeyHooksState, so the module decides what to release and keys code stays ignorant of the engine.

The test should cover three cases. A typed-ahead key gives zero notifications. Several empty polls give exactly one. A key between two waits gives a second one.